On the on-screen WebGL context, copyTexSubImage2D does not behave like a copy from the canvas. The screen shows the canvas scaled, and today the call copies a mapped screen rectangle. It should write exactly the canvas pixels that the source rectangle reaches into the bound texture, converted to the texture's format. Texels whose source lies outside the drawing buffer should be left untouched. This already holds for copyTexImage2D, and pages that update a texture from the canvas rely on getting the same pixels from the sub-copy.

Right now copyTexImage2D on a context that maps to the screen goes through copyScreenTexImage. That function reads the canvas pixels as RGBA rows, with zeros outside the drawing buffer, packs them into the internal format and uploads them. copyTexSubImage2D has no such path. When mapsToScreen() is true it rewrites the rectangle with mapToScreen and then lets the GL copy from the scaled screen, so the texels probably come from the wrong pixels. A sub-upload also has no internal format argument of its own, so the screen path needs to know what format the bound texture's image has.

My plan is a copyScreenTexSubImage path. It reads only the part of the rectangle that lies inside the drawing buffer, packs it into the texture's recorded format, and uploads it with tight rows. To make that possible, the texture object remembers the format and type of its last specified image, and the texImage2D variants, compressedTexImage2D and the GL copyTexImage2D path record it. The screen copyTexImage2D path probably has to record its image as well; I still need to check that copyScreenTexImage does. If the image is not of bytes, for example a compressed image that leaves the type at 0, the helper returns false and the call falls back to the existing GL copy. I split the RGBA-to-format packing and the unpack-alignment handling out of copyScreenTexImage so both paths share them. An alternative is zero-filling the out-of-buffer texels as copyTexImage2D does. That would be wrong here, because a sub-copy must leave those texels as they are.

In the test, the current loop checks only red and alpha after the full copy, and it uses EXPECT, which floods the output if anything goes wrong. I will wrap the read-back in a lambda that packs all four channels into one value, compares it with an expected function of x and y, and uses ASSERT_EQ with a label, so the first mismatch stops the check. The existing expectation becomes opaque red in the lower-left quarter and zero elsewhere.

The new case clears the default framebuffer to opaque green. It then calls copyTexSubImage2D at xoffset 1 from x = kCanvas - 2 with width 4 and height 1, so only two source columns lie inside the canvas. The test checks that no GL error is recorded. It then expects texels 1 and 2 of row 0 to be green and every other texel, including 3 and 4 whose source is outside the canvas, to keep the earlier content. That pins down both the clipping and the rule that texels beyond the canvas stay unchanged.